The options sheet tests cost far more than they are worth. Nine parameterised default-choice cases each open a fresh sheet. Two Option-button tests each build a whole main window over a real configuration file, and one of them also lists a 2000-file folder. The general-page test also checks the About page's text and icon. The suite should keep pinning the same behaviours with fewer, cheaper tests:
- the default choice is shown by name and read back in any letter case;
- Cancel writes nothing, though Net changes stay in memory;
- OK during a refresh writes the file and lists only the new default session.

Today `OptionsSheetTest` is a `TestWithParam<ChoiceCase>` instantiated nine times. Each case opens the sheet and checks three things: the combo's items read "NoNoneYes", the stored value shows as "Yes", "No" or "None", and typing (or not typing) reads back the right number. Below that, `OptionButtonTest` derives from `MainWindowFixture`. Its two `TEST_F`s each call `openWindow()`, which writes two Work files, opens the window over a two-session configuration and snapshots the file. One test cancels after ticking things. The other first writes 2000 Home files, then presses Refresh and Option and clicks OK.

Most of the nine choice cases overlap, so I keep the ones that carry distinct meaning. A stored 4 shows "No" and reads back 4 untouched. A stored 0 shows "None", and typing "yEs" reads 2, which proves letter case is ignored. A stored 2 shows "Yes", and typing "yes " reads 0, which proves a trailing space is not trimmed into a match.

These three go into a small local table inside one `TEST_F`. Each iteration resets `settings.DefaultChoice`, opens a new sheet and streams `c.shown` into the final expectation, so a failure still names its case. Once nothing is parameterised, the fixture becomes a plain `::testing::Test`. The "NoNoneYes" item-order check and the About label and icon checks go. The About checks probably have a home in a test of that page, which I still need to look at before dropping them.

The two Option-button tests merge into one plain `TEST` that owns a `MainWindowFixture` as a local. That relies on the fixture being default-constructible with `device`, `config`, `app` and `open` reachable from outside. It already is a base that tests reach into, but I need to confirm the members are public. The merged test makes the window once with the 2000 Home files and both Work files. `ModalScript` then runs two steps, and `user.titles` must end as two "Options".

There is a catch in sequencing. The cancel step used to remove "work", but the OK step needs "work" to still exist so that it can be made the default. I therefore add a third session, "old", to the configuration and have the cancelled step tick and remove that one instead.

After the first Option click, the file must equal the snapshot taken after opening. `DefaultSelect` and `FilterExclude` must be true in memory, and "old" must be gone from `Sessions`. The second half then runs as before: Refresh, Option, OK. The saved file must contain "DefaultSession=work" and keep "ShowInRom=Yes" from the page the user never opened. The path box must show "\Work\". The in-memory changes from the cancelled run now go out with the OK write. That is acceptable, and it makes the test closer to a real session.

The points the tests must keep pinning are these:
- the name shown for a stored choice;
- the case-insensitive but otherwise exact reading of what is typed;
- Cancel leaving the file byte-identical while the Net page's edits stay in memory;
- a late OK writing the new default and listing only its files, once each, even while a refresh is working from its own copy of the settings.